The three browse buttons beside the path, emulator and ROM boxes do nothing when clicked, so every file name has to be typed by hand. Each button should open a file picker, with executables preselected for the emulator, ROM files for the ROM, and all files for the path. Choosing a file should fill its box. For the path, that is the file's directory with its trailing separator. For the emulator and ROM, it is the full name, or the bare name plus the directory in the path box when "Change directory to:" is checked. Cancelling or any failure should leave the form quietly as it is.

Today cmdOpen1_Click, cmdOpen2_Click and cmdOpen3_Click are empty, and so are SetPath, SetEmu and SetRom. The buttons are connected but inert. The Dialogs object already carries fileName, fileTitle and filterIndex, and QtDialogs::ShowOpen is gaining a real QFileDialog. That dialog returns fileName with native separators and fileTitle as the bare name. The base Dialogs::ShowOpen just returns false, which should make it easy to substitute in tests. Before each show I clear fileName so the dialog opens with an empty name box, and I set filterIndex to the wanted entry, counted from 1. The numbers I use are executables as 1, ROMs as 2 and all files as 3. Those only hold if kOpenFilter lists its entries in that order, so I still need to check it.

The delicate part is writing into the boxes. Each setText fires the box's change reaction immediately. setText also silently cuts text longer than maxLength, so a long pick could end up naming a different file. I check the length first and throw std::length_error rather than truncate. Every click handler runs inside one small wrapper that swallows std::exception, so a failure in the dialog or afterwards just ends the pick. I leave whatever was already written in place. With "Change directory to:" checked, the emulator or ROM box is filled before SetPath runs. If the directory then turns out too long, the box keeps the new bare name. I also move the cursor to position 0 after each write so the start of a long name stays visible.

For SetPath I take everything up to and including the last automode::kNativeSeparator in fileName. QFileInfo::absolutePath would be the obvious alternative, but it drops the trailing separator and uses forward slashes, which would not match the native names the dialog hands back. A name with no native separator leaves the path box untouched. SetEmu and SetRom share one helper that reads optChdir through CheckValue against engine::kChecked. The frm header probably needs a dialogs() accessor, and SetPath has to be callable from that helper, so I need to look at both.

Tests should use a fake Dialogs that records filterIndex and returns a chosen fileName and fileTitle. They should cover:
- each button passes the expected filter index;
- cancelling leaves all boxes unchanged;
- the path box gets the directory with its trailing separator;
- a name without a separator leaves the path box alone;
- with chdir checked, the bare name goes in the box and the directory in the path box, and without it the full name goes in;
- a name longer than maxLength leaves that box as it was and raises nothing out of the handler.